The package audit's default profile walks every installed package's directory in full before reading any file. Only then does it run one flat list of files through the pool and sort the results back to packages by path. Reading cannot start until the whole walk is done. All packages are judged as one batch, although each package is its own report. The audit should read while it walks, just as a single-tree scan does. Each package's results should stay separate, come in a stable walk order, and be capped by a finding budget of their own.

Today `ScanPackages`, outside the precise profile, calls `scanner::Walk` on each package directory and collects every file into one vector. It keeps an `unordered_map` from file to package index and hands the list to `pool->Run`, then splits the results back by `owner.at(r.path)`. The pool already has `RunTree`, which lists directories and reads files on the same workers through a `JobStack`. But it takes one root and one `rules::FindingBudget`, so the audit cannot use it without running the workers once per package. That would waste the parallelism on small packages. The flat path also probably gives results in no fixed order within a package. `RunTree` instead sorts into walk order with `sortInWalkOrder`.

I'll generalise `RunTree` into a `RunTrees` that takes many roots and returns a vector of result vectors, one per root. `RunTree` becomes `RunTrees({root})[0]`, so the single-root behaviour keeps one code path. Each `Job` carries a `tree` index, and `listDir` takes that index so every child job inherits it. Workers emit a small pair of tree index and `Result`. After the join, I distribute those pairs into `byTree` and sort each bucket on its own. I could instead keep a path-to-root map as the audit does now, but that needs lookups and string hashing for every result. The index travels with the job for free.

Budgets need care. Each root gets its own `FindingBudget`, built from `rules_`, and a job picks `budgets[job->tree]` when it is judged. I reserve the vector before emplacing so the budgets never move once workers hold references. The budget type probably isn't meant to be copied, so a reserve-then-emplace keeps that question out of it. A shared budget would let one noisy package exhaust findings for the rest, which defeats reporting each package separately.

Per-root edge cases keep what `RunTree` did. A root that `lstat` fails on yields an empty result. A non-directory root goes through `Run(WalkWithLimit(root, kMaxFileSize))` into its own slot. A directory whose base name `IsSkipDir` rejects also yields empty. If no root produces a directory job, including an empty roots list, I return before pushing anything or starting workers. The deadline handling stays as it is: past the deadline, jobs are only drained.

Workers now produce a different output type, so `detail::RunWorkers` has to become a template over the output type. It moves into the detail header, which then needs `<thread>` and `<system_error>`. The template parameter can't be deduced through `std::function` from a lambda, so `Run` must call `RunWorkers<Result>` explicitly, and so must `RunTrees`. `Pool` gains the declaration, and its comment should say each root's results stay apart, in walk order, with their own budget. In the audit, the walk-then-map code collapses to building a roots vector and calling `RunTrees`. That lets it drop the `unordered_map` and traversal includes. The note about not entering node_modules still holds, since the tree walk probably skips it through `IsSkipDir`. That needs a look.

Tests should pin down the following. Two directory roots with findings give separate result vectors, in the same order as the roots. Each vector equals what `RunTree` gives for that root alone, order included. A root that fills its finding budget does not cut findings from another root. A missing root, a plain-file root and a skip-dir root each give the same result as before. An empty roots list returns an empty vector.